The CLP one-shot solver, the CLP LP session and the CBC solver each repeat the same steps: turning model bounds into COIN form and loading the problem, and (for the two CLP paths) applying the time limit, tolerances and seed, then turning CLP's final state into a result. The copies have already drifted apart, for example in where the solution length comes from. I want the CLP paths to share one definition of loading, of parameter setup and of how a finished CLP run is reported. Behaviour should stay the same, so a fix to status mapping only has to be made once.

Right now the one-shot `Solve` builds bound vectors with `CoinBounds`, calls `loadProblem` with `ToCoinMatrix(model)`, then sets the wall-clock limit from `SolverTimeLimit(control)`, the primal tolerance, the dual tolerance only when `lpTolerance > 0`, and the seed. The session constructor repeats the load, and its `Solve` repeats the limit setup. Both then map CLP's state the same way. Proven primal infeasible gives Infeasible. Proven optimal, or a stop that is not status 4 but is still primal feasible, gives Optimal or Feasible with the primal solution and objective, and sets the bound only when optimal. Anything else gives Failed on status 4 and NoSolution otherwise. The detail string carries the status, secondary status and iteration count. The only real difference is that the solver copies `model.ColumnCount()` values while the session copies `numberColumns()`.

I'll put three helpers in a new `clp_model.h`: `LoadIntoClp`, `SetClpLimits` and `ClpSolveResult`. CBC loads through an `OsiClpSolverInterface`, not a `ClpSimplex`, so the loader has to accept both, either as an overload or a template. The result helper takes only the CLP object, so it uses `numberColumns()`. After loading that should equal the model's column count. The comment saying that a stopped simplex keeps a usable point only when it is primal feasible belongs with the shared mapping. Log level, the event handler and the solve options stay with each caller, because the two paths differ there, and so does the session's warm-start handling. The solver no longer needs `coin_matrix.h` directly.

Tests should check that an optimal, an infeasible and an interrupted-but-feasible run give the same status, objective, bound, solution length and detail text as before. They should cover both the one-shot and the session path. They should also check that infinite bounds still load correctly and that a zero `lpTolerance` leaves CLP's dual tolerance at its default.